The file-dialog switching tests only exercise our own 32-bit test host, so nothing checks that a file dialog in a 64-bit program can be read and moved to a folder by our 32-bit code. Most programs on the machines we run on are 64-bit, so this is the common case and is currently untested. We want a test that opens the Open dialog of a real 64-bit program. It should take that dialog to a target folder and confirm three things: the folder changes, the typed file name stays as it was, and nothing is pressed. The test should skip cleanly where no 64-bit programs exist.

Today the test file has one helper, DialogHost, that does everything at once. It builds the command line for the test host, starts the process, and pumps until a visible "#32770" window with a file name field shows up. On destruction it presses Cancel and waits for the program to end, terminating it after kProgramEndMs. The window search is a private static EnumWindows callback that is hard-wired to the "#32770" class and the file-name-field check. None of that can be reused for a program we did not write, such as notepad, where I first need its main "Notepad" window and only later its Open dialog.

So I want to split the pieces. A Program class owns a started process: it creates it from a command line, exposes Running, Handle, and WaitForWindow(className), and has WaitForEnd, which returns the exit code or -1. Its destructor only waits and terminates if the program is still running. The window search moves to a free function, ShownWindowOf, over a WindowSearch struct. It matches owner process, visibility and class name, and it keeps the file-name-field requirement only when the class is "#32770". Notepad's main window must not have to pass that check.

DialogHost then becomes a thin wrapper around a Program. Member order matters here. resultFile_ is declared before program_, and program_ before dialog_, so the command line can use resultFile_ and dialog_ can be initialised from program_.WaitForWindow. Its destructor presses Cancel if the program is still running and the dialog still exists. Program's destructor runs after that and does the wait and terminate. Cancel keeps its old behaviour: it presses Cancel, waits, and reads the result file. The one difference is that the result file is now read even when the wait gives -1, whereas before it returned -1 without reading. I think that is harmless. I could have given DialogHost a generic constructor instead, but bending it to fit notepad would mix two different lifetimes into one class.

For the new test, this binary is 32-bit, so plain System32 would redirect to SysWOW64 and start a 32-bit notepad. I go through "sysnative" under the Windows directory instead, and skip when it does not exist, which covers 32-bit systems. I assert with IsWow64Process that the started program really is native, so the test cannot pass against the wrong bitness by accident.

Opening the dialog needs real input. I bring the editor to the foreground, click inside it, and send Ctrl+O. Then I wait for a "#32770" window that has a file name field. I record the field text before calling TakeUserThere, and afterwards check four things: no calls were recorded, the shown folder is the target, the field text is unchanged, and the dialog is still visible.

To clean up, I press Cancel, wait for the dialog to be gone, post WM_CLOSE to the editor, and expect exit code 0. If an assertion stops the test earlier, Program's destructor still makes sure notepad does not outlive the test.